When the tracker's stream loses its step, for example after opening mid-stream or after line noise, readPacket can lock onto a start byte that sits inside the values of real packets. If the byte at the end position happens to be the end byte, the call returns a sample built from garbage. Such packets should be refused and the search should continue. Callers should be able to see how many were refused through rejectedPackets(), readable from any thread. Separately, a failed or short write of a read or write command is ignored today, so it only surfaces later as a confusing reply failure.

Today readPacket skips to the first start byte and waits within its 15 ms budget until layout.length bytes are buffered. It checks only that the last byte is kPacketEnd, then decodes. That frame check is the only check. Once the reader is out of step, any start byte in the payload whose offset lands on an end-byte value passes, and decodePacket turns the values of two half packets into a sample. On a clean stream this never happens, which is why the problem shows up only after a resync.

I'll put the believability test in a separate PacketScreen member and keep the IMU out of its details. readPacket asks it to judge the buffered bytes against the layout and channels, and it answers Accept, Reject, or that it needs more. On Reject I consume one byte so the next search starts just after the false start, bump an atomic rejected_ counter, and raise "Bad packet". I use a relaxed atomic because rejectedPackets() is read from other threads while the acquisition thread streams, and the value is only a count. When the end byte itself is wrong, I tell the screen the stream lost its step but don't count it as a rejection. Frame errors and believability rejections are different things to a caller.

The obvious alternative is to always confirm a packet by the ones after it. That would delay every sample on a healthy stream. Instead, the header documents that only after a loss of step, and before any packet has been accepted, a packet is judged by the two after it. Until those arrive the call reports "Not enough data" and keeps the bytes. For that wait I pull the deadline arithmetic into an awaitBytes lambda. The framing loop and the new judge loop then share one budget; the framing loop still wakes once per needed count rather than per chunk, while the judge loop waits for just one more byte each time.

The awkward edge is the end of a burst. If the line goes quiet, the following packets never come, and the last packet would sit undecided forever. So when awaitBytes fails I read once more. If bytes did arrive, the budget simply ran out and I report "Not enough data". If nothing arrived, I set quiet and let the screen decide with what is there. The screen's state must also reset whenever the packet layout or the stream's start changes. That covers getConfig with refresh, setConfig (a different layout follows), startStreaming (the device begins with a whole packet) and stopStreaming.

Since the port contract now says write returns true only when every byte went out, readCommand and writeCommand should check it. They raise kReadFailedMessage or kWriteFailedMessage at once instead of waiting out a reply that cannot come. The header comment for readPacket needs to say that "Bad packet" now also covers unbelievable packets. I should probably check how the screen handles a buffer holding less than a full packet when quiet is set.

Tests should pin down several cases. A stream fed from mid-packet, with a planted false start whose end position holds the end byte, must never yield that sample, and rejectedPackets() must rise. A clean stream must leave the count at zero and return every packet. After a loss of step, a first packet with its followers missing gives "Not enough data" with the bytes kept, and it is accepted once the line goes quiet. A failing write in readCommand or writeCommand must raise the matching message.